Video capture hands the output path straight to ffmpeg, which writes the file in place. When ffmpeg fails or two exports run at once, a half-written video is left under the requested name. When that name is a symlink, the link may be replaced rather than the file it points to. A missing or wrong folder only shows up after ffmpeg has started. A video export should replace its target whole, follow links to the real file, and report a bad path before anything runs, in the same words the other writers use.

Today OutputFile only helps writers that can take a descriptor. Its fail() builds the message "path: cannot write what (reason)" from path_ and what_. VideoFrames passes the user's path to videoCommand, so ffmpeg owns the file. I want ffmpeg to write to a name beside the real target and then rename it over the target. That needs the target resolved first. I'll add a static OutputFile::replaced(path, what) that reuses followLinks. It reports ENOENT for an empty path and EISDIR for a folder. For a file that does not exist yet (st_mode left 0), it stats the parent folder, or "." if there is none, and reports ENOTDIR if that is not a folder. The message code moves into a free throwWriteError so that fail() and replaced() produce the same text. The lookup needs the real file rather than the link itself, because renaming onto the link name would replace the link.

In VideoFrames I'll build the aside name from the target's stem, ".partial-", the pid and the extension. The extension has to stay last because ffmpeg picks the container from it. finish() removes the aside file and throws if ffmpeg fails, and otherwise renames it over the target, cleaning up and throwing if the rename fails. The destructor, when finish() never ran, waits for ffmpeg and removes the aside file. Tests should check three things: a capture through a symlink keeps the link and fills its target; no partial file stays in the target's folder; and a missing folder exits 1 with "none/v.mp4: cannot write the video (No such file or directory)".